Painting a page to the screen costs more than it should. Every paint allocates a fresh screen-sized image, fills it, and then has the painter copy it into the back buffer, so each screenful is written twice into memory that has just been allocated. When zoomed in, every screen pixel also goes through the general weighted-sampling loop, even though it is just one page pixel repeated. Scrolling and zooming large pages should be noticeably cheaper. Output must stay pixel-for-pixel the same as before, whatever painter or device is used.

Today `PageRenderer::Paint` works out the taps for each axis. It allocates an `outW` by `outH` RGB32 image named `out` and fills it in parallel chunks of 24 rows. Every pixel goes through the tap loops, with a grey branch using `lut` and a colour branch using `palette` or the raw 32-bit source. Then it calls `painter.drawImage` at `(X0, Y0)`. So the cost is an allocation every paint, a first write into cold memory, and a second full copy by the painter. In practice that painter targets one of the viewers' back buffers, which is already a 32-bit image.

The fix for the double copy is to write into the device directly when that gives the same pixels. I plan a helper that returns the device's `QImage` only in that case. The format must be RGB32 or ARGB32_Premultiplied, the device pixel ratio 1, and the transform at most a translation by a whole number of pixels. There must be no clipping, the composition mode must be source-over, and the opacity 1. Every pixel I write has alpha 0xff, so source-over would just replace the destination, and writing it straight in is equivalent. Then the destination rows start at `Y0 + shift.y`, column `X0 + shift.x`, in the device's own stride. Any other case goes through a scratch image. I considered wrapping the device memory in a temporary `QImage` and still calling `drawImage`, but that saves nothing. The scratch image becomes a member, `fScratch`, that only grows, so repeat paints reuse warm memory. It is drawn using the sub-rectangle `QRect(0, 0, outW, outH)`. `Clear()` has to drop it too, and `MemoryUsed()` still needs a look to decide whether it should count it. The header gains the member.

For `zoom >= 1` the taps are nearest-neighbour, so each screen pixel is a single page pixel. Instead of the generic loop I build a 256-entry table of finished colours for 8-bit sources. That is the grey-mapped `lut` value for indexed grey, the `palette` entry for indexed colour, and plain grey for greyscale, each with alpha forced to 0xff. I also precompute a column index per screen x. A 32-bit source just ORs in 0xff alpha. When several screen rows map to the same page row, which is most of them at high zoom, each later row is a `memcpy` of the row above. That copy is only allowed when `y > y0`, because the previous row in another chunk may belong to a different thread and may not be written yet. With that cheaper body I raise the chunk grain to 64 rows. The reduction path keeps its existing loop unchanged, only writing through the new destination.

Edge cases need care. A translated painter has to produce the same result as an untranslated one. Fractional translations, clips, non-premultiplied ARGB32 and scaled transforms must fall back to scratch. The table has to reproduce what the weighted loop produced for a single full-weight tap; I believe it does, since one tap's weight rounds back to the value itself. The direct path also relies on the output rectangle lying inside the device. For that I probably depend on `X0`, `Y0`, `outW`, `outH` being confined to the target rectangle, and I want to confirm that before trusting raw pointer writes.

The test should paint grey, indexed and colour pages, the colour one with a few off-grey pixels. Each should go to destinations that reduce, match, and enlarge and overhang the canvas. Each paint goes four ways: a direct canvas, a canvas painted through a painter translated by 10, a clipped painter forcing the scratch path, and a non-premultiplied ARGB32 image. All four must agree, after cropping the shifted result and converting the ARGB32 one to RGB32.

This pins down both properties I care about. Direct writing must be indistinguishable from going through the painter, and the new enlargement path must match the scratch route exactly.